The instrument-value tests repeat the same setup in several places. Each test that drives the main window repeats the same half-dozen lines: close the ledger, sign in as the administrator, stop commands from opening windows, load, wait for the disk. The helper that puts a raw row into a table is written out once here and again, inline, in the editor tests. The helper that acts inside a modal dialog's event loop is copied from the account-window tests. I want one shared copy of each, so the tests stay short and a fix lands everywhere at once, with no change to what any test checks.

Today this test file defines its own `insertRow`, which builds a parameterised INSERT from a column→value hash, runs it through `executeNative` and warns with the database's error text on failure. The editor fixture's `insert` builds the same statement inline in its loop. This file also defines a `whenModal` template that is word for word the one in the account-window kit. It schedules a zero-delay timer, finds the active modal widget as the expected dialog type, arms a five-second `done(-1)` so the test cannot hang, and runs the action. On top of that, three slots repeat the same block to get a loaded `frmMain`: close the ledger, set `UserList` to the administrator, set `CurrentUser` to 1, build the window, turn off `setOpensWindows`, then verify `load()` and `withoutWaitingForTheDisk`.

The copies are the problem. Each one can drift, and a fix to the modal timeout or the insert warning would have to be found and repeated by hand. So `insertRow` moves into the test-support library, declared in its header next to `readTextFile`. The header only needs a forward declaration of `ravo::Database` and `<QVariantHash>`. The source file includes `core/Database.h` for `DbResult` and `executeNative`. The editor fixture's loop then becomes a call to `insertRow` inside the same `Transaction`. One small difference there is that a failed insert in the editor tests now also logs a warning, which only helps. `whenModal` moves into a new `ModalKit.h`, which both this file and the account-window kit include, and the account kit drops its copy.

For the main-window setup I write `mainWindowOn(Ledger&)`, which stays local to this file because only these tests use the `Ledger` fixture this way. QTest's `QVERIFY` returns from the enclosing function, so it cannot sit inside a helper that returns a value. Instead the helper returns a null pointer when `load()` or the disk wait fails, and each caller does `QVERIFY(w)`. That loses the detail of which of the two steps failed. I accept that, since either failure means the fixture is broken and the setup is identical in all three places. The window is a QObject and cannot be copied or returned by value, so the helper hands back a `std::unique_ptr<frmMain>`.

The callers then change mechanically. Member access on the window becomes `->`. `frmQuery::instance` takes `main.get()` where it took `&main`. `requery()`, `resultCount()` and `result()` are reached through the pointer. The order of operations stays the same in each test: the snapshot of the other rows (and of the tables, in the third test) is still taken before the window opens, and the ledger is still closed first because the window opens it itself.

I need to watch lifetimes. The unique_ptr is a const local declared where the stack object used to be, so the window is still destroyed at the end of the slot, after the `frmQuery` singleton has been used as its child. `frmQuery::instance` is probably parented to the window, so destruction order should match what happened before, but I should check that no singleton outlives its parent across slots any differently. Every file that used `whenModal` from the account kit must now see it through the new header, and that kit needs to keep including what `whenModal` relies on.

No test needs new assertions. The current ones already define the behaviour: the search-by-value, query-mode and hand-written-condition slots and the editor tests must pass exactly as before. The refactor is right if the whole suite runs green with the same checks and the same count of tried values.